When recorders are stopped, each PID listed in a recorder PID file under the tree gets signalled. A stale file, left by an earlier run whose PID has since been reused, can name an unrelated process, and that process gets signalled too. Stopping should signal only the flow's own recorder programs, still clear the PID file, and leave other processes running.

Probably stop_recorders in the recorders shell script reads each PID file such as run/drive_recorder.pid and signals every PID listed in it without checking that the process belongs to the flow. If the file is stale and a PID has been reused, an unrelated process is terminated. The surrounding tests already expect programs from the flow's folder that the run did not start to be left alone. Stopping should follow the same rule: signal a listed PID only when it is one of the flow's programs. That check probably belongs in the script, and the existing check from the folder-ownership handling is worth reusing rather than writing a second one. The PID file should still be removed once stopping finishes, and a file holding more than one PID has to be handled line by line.

The test writes a PID file with two lines: first an outsider started from the test's own start call, then the flow's program pid_. It runs stop_recorders against the tree root and expects status 0. It expects pid_ to have been signalled and left unreaped in state 'Z', the outsider to still be alive, and the PID file to be gone.